The paged list source and its header no longer follow the project's formatting. Many lines run well past 100 columns, including signatures, SQL-building expressions, ternaries and `QMetaObject::invokeMethod` calls. One include is out of alphabetical order. Some one-line function bodies and packed statements also don't match the rest of the code. The neighbouring benchmark and workflow sources have the same problems. I want these files brought into line with the project's usual style, with no change in behaviour, so that reviews of later edits show real changes and not reflow noise.

The paged list file compiles and works, but its layout has drifted. Signatures such as `checkOrder`, `statementOf`, `PagedListModel::open`, `readFrom`, `readAt` and `setHeaderData` run past 100 columns. So do the long SQL-building expressions in `queryPlan`, `checkOrder` and `countRows`, and the nested ternary that picks `from` in `fill`. `head()`, `keyByKey()` and `columnCount()` put their bodies on the same line as the signature. The `OLDFORM` branch of `rowsAfter` packs several declarations and statements onto single lines. `<QDateTime>` sits after `<QRegularExpression>` instead of in alphabetical order.

The cause is probably that these parts were edited by hand without a formatter pass. The result is a file where some code is wrapped near 100 columns and some is not. The next person to touch a function would either reflow it by hand, which mixes layout changes into a logic change, or leave it long. I would rather fix all of it in one pass that changes nothing else.

I'll run the formatter over the whole file rather than rewrap only the worst lines. It settles every case the same way: arguments continue aligned under the open parenthesis, and a broken binary condition puts the operator at the end of the line. Bodies of out-of-class functions go on their own lines. Includes in each block are sorted. The header gets the same treatment: its declarations of `checkOrder`, `open`, `headerData`, `setHeaderData`, `readFrom` and `readAt` wrap the same way. Short inline bodies inside the class, such as `setPaged`, stay on one line. The benchmark source and the workflow file with `billName` and `processNote` get the same pass, so that `bench_common.h` is sorted among the quoted includes and the stray blank lines after `using namespace bench` go away.

I need to watch for a few edge cases. Sorting includes only reorders entries inside one block. `<QDateTime>` moving up and `bench_common.h` moving among the other project headers should not change what gets compiled, but I'll still build to confirm. The lambdas passed to `QMetaObject::invokeMethod` come out as the callee on the first line and the arguments on the next. That is odd-looking but correct. Comment reflow is the one place a formatter can make text worse. In `processNote` it splits "stays as it is" so that a lone "is" ends up on the next line. I should read the reflowed comments afterwards and reword any that read badly, without changing their meaning.

Nothing outside these files needs to change for this. I won't touch any logic. The `OLDFORM` branch, the `split` handling in `rowsAfter`, the `run` loop condition and the duplicated `!s->isEmpty()` checks in `fill` keep their exact semantics; only their line breaks move. In particular, the `while` condition in `rowsAfter` must still test the same terms in the same order. If any of these deserve a separate look, that should be its own change so this one stays purely about layout.

There is no new behaviour for a test to pin down. What matters is that the existing paged-list tests and benchmarks build and pass unchanged. The statements that `nextPageStatements` produces and the plans that `queryPlan` returns should also be the same before and after, since only whitespace inside the C++ moved, never inside the SQL literals. As a last check, running the formatter again over these files should leave them as they are, which shows the pass is complete and will not keep producing stray reflow in later reviews.